The output layer has its own routine for escaping control characters, and it is separate from the one used elsewhere for module identifications and file names. The two can drift apart. Terminal and status-line text should be escaped the same way everywhere, and our own message line breaks should still come through.

Today `visible` walks the text one character at a time. It writes C0 characters other than `\n`, and everything from 0x7F to 0x9F, as `\x` followed by two uppercase hex digits, and copies every other character unchanged. The declarations header now carries `ViditelnyText`, which does the same job with a `KonceRadku` switch that keeps line feeds, and file names pass through it via `JmenoSouboru`. Keeping a second copy in the output code invites the two to disagree, for example on DEL or on the digit case.

So I make `visible` delegate to `ViditelnyText(text, true)` and include the declarations header. `visible` keeps line feeds because our own multi-line messages need them. A test should check that a lone line feed survives, that a carriage return becomes `\x0D`, and that 0x7F and 0x9F are escaped while 0xA0 passes through. That last case depends on `ViditelnyText` matching the old bounds, which I still need to confirm in its definition.